Each check module reads its configuration keys with ad hoc calls, and each call carries its own default. Nothing in one place says which keys a send check accepts, which are mandatory, and what they default to. The send check should declare its keys (attribute mandatory, unit and comment optional text) the same way as the other checks, so its configuration is documented and read consistently.

Today the send check calls required_key on "attribute" and then reads attribute, unit and comment through text_key, passing "" as the default at each call. The key names and defaults only live inside the check body, so a reader or any tooling cannot find out what the check accepts without reading the code. The folder, url, mount and process modules are moving to a per-module schema::Table that lists each key with its kind, default and MANDATORY marker. For send I declare a KEYS table named "send": attribute is mandatory text, and unit and comment are text defaulting to "".

The reads then go through schema::required and schema::text against that table, so the defaults are no longer repeated at the call sites. Behaviour should stay the same. A missing attribute still raises an error. The item name is still "send_" followed by the attribute. An absent unit or comment becomes empty. Tests should pin down three things: the missing-attribute error, the name prefix, and empty defaults for unit and comment. Whether the error message text changes depends on schema::required, and that still needs a look.